A fatal input error raised while converting or exporting a file never reaches the top level today. The catch boundaries around conversions report it as an ordinary failure or as "Unhandled exception caught". The inner steps of frame writing and audio export turn it into a plain error message. Either way it loses its identity and the program cannot stop as it should for bad input. Such errors should pass through untouched to main. The cleanup and debug printing those steps already do for other failures should stay as they are.

Right now CatchBoundary catches everything with catch (...) and hands it to ReportCaught. That prints a SimpleException with "ERR: " from errorLevel on, and anything else as "Unhandled exception caught", then returns the failure value. A fatal input error thrown from the body is therefore swallowed there. One step further in, the audio and video WriteFrames and ConvertAudioToOtherFormat each carry their own try/catch. It releases the payload, clears packets or closes the output after failure. It prints a SimpleException with "DBG: " (video at any level, audio and export only from kDebug) and rethrows. Anything else it replaces with a SimpleException "Unhandled exception caught". That replacement also eats the fatal error.

I could add a fatal-error clause to every one of those blocks, but they are already three copies of the same shape. So I'll give CatchBoundary a first clause that rethrows a FatalInputError. I'll also add one helper next to it, PassOnAsSimpleException with a macro, that does the same pass-through. It then keeps the existing print-and-rethrow for SimpleException, with a printLevel parameter so video can keep kAlways and audio keeps kDebug, and converts anything else into a SimpleException carrying the site's file and line. The fatal clause comes first, so the error passes through even if it happens to derive from SimpleException. The per-site cleanup moves into OnFailure guards, so it still runs when a fatal error passes through.

Main probably has to catch the fatal error itself; that still needs a look. Tests should pin down a few things. The boundary rethrows a fatal error instead of returning failure. The helper rethrows a fatal error unchanged. It prints "DBG: " only when g_logLevel is at least printLevel. It converts an unknown exception into a SimpleException. A shared LogLevelGuard spares each test file its own copy.